On stage 14 the timeline compiler accepts scripts that place an event right after the mid-stage boss (52). When the fight ends, the ground stands still for a while, and any event played in that window is silently lost in the game. The compiler should refuse such scripts with a file:line reason, so authors learn about it at build time rather than from missing enemies in play.

Today `CheckMidBoss` looks only backwards from the mid-stage boss. It records `midBossFrame` and refuses any ground code in the `quietEntries` (100) entries before it. Nothing checks what follows, so a flier or even the stage boss one entry later passes. The ground stands still after the fight and gains one step every ten frames, so I give `MidBossRule` a `settleEntries` field, set to 10 for stage 14. Then, right after the mid-boss is found, I check that every entry from frame+1 up to that window holds no event at all. The limit is clamped to `entries.size()` so a mid-boss near the end cannot read past it. Unlike the quiet rule, this one counts any nonzero code, not only ground codes, because every event is lost, including the stage boss. Keeping the count in the rule table, rather than hard-coding it, follows how `quietEntries` already works.

The error points at the offending entry's line. It names that entry's code, the distance, and the mid-boss line, and it says why. The header comment needs the new rule. The accepted-script tests place events 1 and 10 entries after the mid-boss, at @109 and @20, so they must move to @119 and @21. New refusal tests should pin the boundary with a flier exactly 10 entries after the mid-boss, and pin the stage boss one entry after it.